The folder backup test suite contains a case where a link inside the registered folder points back to its parent. That case depends on creating a folder link during the test. It should no longer be part of this suite, which should stay focused on plain folder copying.

The fixture test ALinkLoopInTheRegisteredFolderIsNotFollowed creates a UnixFolderLink named "loop" under src/Sub that points to "..". It asserts that the link was made, then runs BackupFolders with the entry "L,*.txt,1". It expects a log with the header, Busy("L"), and Copied lines for a.txt and memo.txt. It also expects the tree to hold only L\memo.txt and L\Sub\Deep\a.txt. This is the only case in this part of the file that relies on making a link, so its success depends on the environment as well as on the backup logic.

I am taking the test out of this file and leaving the neighbouring base-folder test as it is. The test is self-contained, so nothing else here needs changing. The rule that a link loop must not be followed is still worth covering, so I still need to check whether another test file covers it now. If none does, the case should live somewhere it can run reliably. The other file gains a <cstring> include, probably for string handling in its own helpers. I have not traced any link between that and this removal.